Our printed schedules cut text short. Long scene summaries and other texts end in "..." and lose words, long descriptions stop after a few lines, and a long schedule title can run into the page number. Centred text and the day's closing total line can also overrun the printable area. Page lengths also get the wrong unit: "2 pg." and "3/8 pg." should read "2 pgs." and "3/8 pgs.", and a one-page day total should say "pg." rather than "pgs.". Every text should print in full, wrapped onto as many lines as it needs, with correct units.

Right now `FitToWidth` shortens any text that is too wide for its column, at a word break when it can, and adds "...". `Centered` prints a single line through `PrintCentered` whatever the width. `PageLengthWithUnit` uses " pgs." only for lengths of whole pages and eighths, and " pg." for everything else, which gives "2 pg." and "3/8 pg.". I'm dropping truncation altogether: `FitToWidth` and its ellipsis helper go, and in their place the sheet gets `Wrapped`, which prints word-wrapped text in a column and returns the height it used, plus `WrappedHeight`, which returns that height without printing. Callers need the height beforehand so they can decide whether a block still fits before the page limit. The unit rule becomes simple: " pg." after exactly one page, " pgs." after any other length.

Wrapping uses the device's `TextBox` with a very deep box, and `TextHei` gives the height used. Measuring one line is cached by the font system and wrapping is not, and most texts fit. So a private `OnOneLine` check handles the common case with a plain `Text` call, placed flush right when align is 2. Any text containing CR or LF goes through the box. Edge cases: an empty text still takes one line, the width passed to the box is at least 1, and a word wider than the column breaks between its characters, so nothing is ever lost. `Centered` keeps its old path when the text fits, wraps otherwise, and leaves the pen on its last line. `PrintDayTotal` wraps too, and drops the "s" from its unit after a total of exactly one.

Callers have to change with this. The one-line schedule now measures the scene, the first line and the second line, breaks the page if needed, then prints each text in its own column. The page header wraps the title short of "Page N". The strip block printer measures its lines and probably no longer cuts descriptions after six lines. Tests should check `PageLengthWithUnit` for "1", "2", "3/8", "1-2/8" and the empty string, the singular unit on a one-page day total, and that `WrappedHeight` matches what `Wrapped` returns for short, long, empty and multi-line texts.